In file mode, a redirect reply's own body overwrites the target file. When the client follows the redirect, the target ends up holding the short "moved" page. If the followed request then fails, for example because the body is cut short, the old contents are already gone. The target should change only when a final page arrives in full. A redirect body should be saved only when the redirect is not followed, either because the handler took care of it or because there is nowhere to go. Separately, a failed host lookup gives no status message and should report one.

Right now `readBody` owns the whole file-mode lifecycle. When `InputFileMode` is set it builds a `BodyFile` over `Body`, streams into it, and calls `commit()` at the end once the length check passes. That check only guards against truncation. It looks at the status code only through `hasNoBody`, so a complete 3xx body is committed like any other. `transfer` then returns the redirect target, the caller issues the next request, and the target file already holds the redirect page. If that next reply is truncated or aborted, the failure is reported correctly, but the target is left with the wrong contents.

Whether to commit depends on information that `transfer` has and `readBody` doesn't: whether `OnRedirect` handled the redirect and whether `redirectTarget` yields somewhere to go. I could check the status in `readBody` and skip the commit there. That fails for a redirect that is not followed, though, because that decision comes after `readBody` returns. So I'll move the `BodyFile` into `transfer` and hand `readBody` a pointer, with null meaning in-memory mode. `transfer` commits right away when `isRedirect` is false. In the redirect branch it computes `next` and commits only when `next` is empty. An uncommitted `BodyFile` is probably discarded when it is destroyed, which is what keeps the old target; I should confirm that. The header needs a forward declaration of `BodyFile` and the new `readBody` signature. While I'm here, I'll have `lookUp` report "Host Lookup Failed" through `status` before returning false.

The test should extend the file-mode case. It queues a 302 with a body and a `Location`, followed by a truncated reply. It then expects the truncation error and checks that the target still reads "old". A handled or unfollowable redirect should still leave its body in the target.